The LED test currently passes as long as any journal line mentions "reboot". It does not check whether the I2C controller was set up or how many writes reached the LED chip, and it does not check whether the board was actually reset. A broken driver could slip through. The test should pin down the exact I2C traffic and the reset.

Right now, after checking the LED colour values, the test walks board->journal() and passes if any line contains "reboot". That is a substring search. It would accept a stray log message and say nothing about the bus traffic. It also never looks at r.status, so a run that asked for a reboot but ended some other way would still pass. I want exact counts from journal_lines on specific entries. There should be one successful I2C_SETUP 5 6. There should be 17 I2C_WRITE calls to address 0x54, which comes from three channel writes plus an update-register write for each of four LEDs, and then one final update.

Exact counts catch duplicated writes as well as missing ones. That is better than keeping a boolean "seen" check. I also pin two specific writes. One is reg 0x0f value 0x05, which is probably the update. The other is reg 0x04 value 0x04, which I label as blue of LED 3 in the failure message. The reboot check becomes exactly one "reboot requested by upgprog" line, plus r.status being 0, meaning the board really was reset. The prefix "I2C_WRITE 0x54 " ends with a space, so it presumably can't match a longer address that starts with 0x54.